GTK tests can read pixel colours only from an X screenshot, and that logic sits inside one test file's private struct. Other tests need to check the colours of any GdkTexture, such as rendered output, without copying the download and byte-order code. Make it a shared harness facility.

Right now the Screenshot struct in one test file does everything itself. It runs import to save the root window as a PNG and loads it with gdk_texture_new_from_filename. It downloads the bytes with gdk_texture_download, which gives Cairo-style premultiplied B, G, R, A, and unrefs the texture. Its At() swaps the bytes back into a ui::Color. Only the first step is about screenshots; the rest works for any texture. So I'll move the download and colour lookup into the gtktest harness as a Pixels type. It takes a GdkTexture* and owns releasing it. Screenshot becomes a subclass whose static read() only produces the texture.

A null texture has to stay harmless. Pixels then leaves width at 0 and bytes empty, as the old early return did, so a failed load still reports through EXPECT_TRUE without crashing. At() still does no bounds checking, so callers must stay inside width and height. The header only forward-declares GdkTexture. That keeps harness.h free of GTK, while harness.cc includes gtk/gtk.h. A test should confirm that a known texture reads back with the right channel order.